Printing cannot take a picture from standard input, because "-" is not accepted as an input. TIFF is also missing from the picture formats the print command reads. Users want to pipe a picture into print and to print TIFF files. Both should be described in the help text and the header comments.

Right now LoadImage takes only a path. The header comment names PNG, JPEG, BMP, PNM and TGA. LooksLikeCupsRaster looks at a file's first bytes by reopening the path. The print job opens every input once just to check it, then sniffs it for raster, then opens it again to read it. Standard input cannot be read twice like that, so "-" cannot work. The job has to open each input once and keep that handle. I am moving that into a print-input layer that holds the open file: a raster fd or a PictureReader.

This header then needs a LoadImage overload that takes an already-open PictureReader. A forward declaration is enough, so the header does not pull in the reader's definition. The path version should point at OpenPicture for the format list, which now includes TIFF, rather than repeating the list here. LooksLikeCupsRaster must return false for "-", because it cannot look ahead on stdin, and its comment should say so. Tests should pin down piping a PNG through "-" and LoadImage on a reader that has already been opened.